A filled report, such as a grid printed as it is arranged on screen, always repeats its column captions at the top of every page. Some layouts want the captions on the first page only. Users need to pick either way, and the printed text output must honour that choice as the painted pages do.

Today the painter draws the captions on every page. It draws them before the first line that is neither a Heading nor a Blank, or at the end if no such line came. The content has no way to ask for anything else. I am adding a repeatCaptions setting on ReportContent, true by default, so existing reports keep their look. The painter then computes one guard, withCaptions, which is true when repeatCaptions is set or the page is number 1. That guard covers both places where captions are drawn. I prefer this to removing captions from the lines afterwards, because the captions are never lines in the content. The choice belongs in the painting.

This test file tests through reportText, so I check the text path. I build 120 one-cell lines under a "Vencimento" column, which should run past one page, and split the output on form feeds. With the default, page two contains the caption. With repeatCaptions false, page one still has it and page two does not. I assert at least two pages so the check is not empty.